The test sources and the foreign-key checking code are not laid out the way our formatter setup wants. Some statements are wrapped well before the column limit, and they would fail a format check. Bring these spots into line with the configured style so that formatting stays consistent and the check passes. Behaviour must not change.

In the ConsoleSchemas test that covers views being skipped and broken keys being told, the expected broken_foreign_keys value is an EXPECT_EQ whose QJsonArray literal is broken over several lines with a hanging indent. The formatter wants the opening of QJsonObject to sit on the EXPECT_EQ line and the remaining key pairs to line up under the first brace, within the longer line limit. Other spots need the same reflow: the destination setup string in the UncheckedForeignKey test, its contains() assertion, and the push_back in brokenForeignKeys. I am only moving whitespace, not changing any tokens.

No test needs to change its meaning. The expected object keeps name, table, referenced_table, rows_without_parent of 1, and a null failure. The existing tests should still pass exactly as they do now, and the format check should report nothing for these files afterwards.